The RIB writer does two jobs at once. It is the context that RiBegin installs, reading a variadic option list and handling errors, and it is also the object that opens the target and encodes floats, arrays, strings and formatted text. Because of this, the encoder tests have to go through the context class to check byte output. I want the encoding side to stand on its own as a plain stream object that the context owns and forwards to. The encoder tests should then exercise that stream directly, and every expected ASCII and binary byte sequence must stay exactly as it is today.

Right now `RibWriter` owns everything. Its constructor takes a name plus a `RI_NULL`-terminated option list. It builds the `StreamTarget` and `OutputBuffer`, applies the parsed options, opens the target and writes the header. The encoders are also its own members: `writeFloat`, `writeFloatArray`, `writeIntArray`, `writeStringArray`, `writeQuoted`, `writeQuotedList`, `writeBytes` and `writef`. The encoder tests follow from that. Each `EncoderCase` holds a `std::function<void(RibWriter &)>`, and `captureStream` hands a writer to the lambda, first in ASCII and then in binary.

I'm moving the encoding state and members into a separate `RibStream`. Its constructor takes a name and a `StreamOptions` value instead of varargs. `RibWriter` shrinks to the installed context. It parses its list through `streamOptionsFromList`, creates the stream, and points `next` at it so that operations pass through. Once that happens, `writeFloat` and the other encoders no longer exist on `RibWriter`. The test lambdas have to take `RibStream &`, and so does the callable type in `EncoderCase`.

I could leave forwarding encoder methods on `RibWriter` and keep the tests unchanged. That would keep a second copy of the interface alive for no reason, and the tests would go on constructing the whole context and its option parsing just to check bytes. Testing the stream directly is the more honest choice, because the stream is where the bytes are actually produced. The option parsing gets its own check elsewhere: the lifecycle tests now call `streamOptionsFromList` and compare its `binary` and `gzip` fields.

In this file I change only the parameter types. Every expected string stays byte-for-byte the same, because those strings are what prove the split changed nothing. The table already covers the awkward cases, and they should still pass:
- A float array with a count of 0 or a count of -1 gives `[]` in ASCII and `\xC8\x00` in binary.
- Integer and string arrays are written as text even in binary encoding.
- `writeQuoted(nullptr)` gives an empty quoted string.
- `writef` passes unknown conversions through literally, and a null `%s` writes nothing.
- `writeBytes` keeps embedded NULs.

`SwitchingEncodingBetweenCalls` flips `binaryEncoding` between two calls. This relies on the field staying public on the stream and being read on every call through `floatEncoding()`. The large cases also need to keep passing. `ArraysMatchReference` compares random float arrays against a reference, and `LargestHeaderArrayMatchesReference` writes 16777216 + 3 floats. Both depend only on the encoding functions, which keep their bodies.

Some other code has to change in step with this. `captureStream`, in the shared test support, must now construct a `RibStream` and call the callback with it. I'll check how it builds the instance and whether it passes the binary flag through `StreamOptions` or sets `binaryEncoding` afterwards. `wholeStream` presumably still wraps the expected text in the header and the final newline. Any other test that reaches the encoders through `RibWriter` needs the same retyping. The lifecycle tests already cast the current context to `RibStream` before calling `writeFloat`. Whether that cast finds a stream on the installed context depends on how the context chain is built, so I'll confirm it rather than assume it.

What the tests should pin down is equivalence. For every case, the stream object alone produces exactly the ASCII and binary bytes the combined writer produced before. Switching encoding mid-stream still takes effect on the very next value, and large arrays still split and encode identically.